Each GUI test file repeats the same long block of includes: fixture headers, Qt widget headers, QTest, optional. The reminder tests also pull in to-do window headers that their shared support header should already provide. Trim each test down to what it alone needs, so the boilerplate lives in one place.

Right now the reminder-watcher test includes alarmwindow.h, missedreminderswindow.h and reminderdialog.h itself, plus QLabel, QLineEdit, QMenu and QPushButton. It also includes todostestsupport.h, and that support header in turn pulls in the fixture, toplevelcheck and uihelpers headers one by one. Other test files list the same fixture headers again, along with QTest, QApplication and optional. The cause is simple: there is no single header that gathers what every GUI test needs. I'll gather those into one shared GUI test header. The to-do support header will include it and will also carry the alarm, missed-reminders and reminder-dialog headers and QMenu.

With that in place, this file can drop its own includes. I'll also fold the one-line pressOk helper onto a single line. In the class I'll drop the redundant private: label, since a class's members are private by default anyway. I still need to check that QLabel, QLineEdit and QPushButton reach this file through the shared header, since QPushButton is used by findChild in pressOk. The check is that this file still compiles and its tests pass with no behaviour change.